A PDB file whose atom coordinates span a tiny range (for example 0 and 1E-45) or a huge one (near ±3E38) can leave the viewer with a view scale that is zero or unusable. Atoms then disappear from the picture, either straight away or after the molecule is turned. Every kept atom should always be drawn at a finite, positive scale, and the fuzzer should enforce this.

The fuzz harness reads arbitrary bytes through ReadPdbFile. It then traps only on too many kept atoms, a record count below the kept count, an over-long info text, or a non-finite viewScale. A scale of exactly zero passes that check, and so does a finite scale at which circles get dropped. The harness calls MoleculeCircles only after zooming in, and it ignores the result, so a model that draws fewer atoms than it keeps goes unnoticed. The reader fix belongs elsewhere, probably in how the extent is turned into a scale and how extreme coordinates are treated. This harness should pin the contract instead.

I'll require viewScale > 0 with a negated comparison, so a NaN scale also fails. After the fixed turn from RotateMolecule, MoleculeCircles at radius factor 1.0 must return exactly one circle per atom, or the harness traps. The final zoomed-in call stays, so pixel conversion is still exercised. The header comment needs updating to state the stronger invariant. Unit tests cover the specific extents: subnormal, near-equal and huge ranges, tried at several angles and zoomed to both limits.